The Python binding's compress_to returns the achieved distortion as a fixed four-element tuple in the order psnr, prd, rmse, max_error. Its docstring also lists those four target names by hand. The codec keeps a table of quality metrics that other parts of the binding expose through quality_metrics(). Whenever that table gains, loses or reorders a metric, compress_to silently drifts out of step with it. The returned distortion tuple should follow the codec's metric table, indexed by metric code. The docstring should point users to quality_metrics() rather than to a hard-coded list.

Today compress_to_py builds its result with one Py_BuildValue call and the format "(y#(dddd)ds#II)". The nested tuple is spelled out field by field: out.achieved.psnr, .prd, .rmse and .max_error. The comment above the function and the kFunctions docstring repeat the same four names. That is a second copy of the metric list alongside kQualityMetrics. A Python caller indexing the tuple by the metric code it passed in would only get the right value while the two copies happen to agree in order and length.

I want the distortion tuple generated from kQualityMetrics itself. Each QualityMetricEntry probably carries a pointer-to-member into the achieved struct, called measured here, so I can build the tuple with the existing tuple_of helper, mapping each entry to PyFloat_FromDouble(out.achieved.*e.measured). I then pass that tuple into Py_BuildValue with an "O" slot. I could instead keep the literal format string and extend it per metric, but the format string cannot vary with the table's length, so building a tuple object is the only way that tracks the table.

I hold the tuple in a PyRef. "O" takes its own reference, so our reference is dropped when achieved goes out of scope, and there is no leak on either path. If tuple_of fails, for example because a float allocation fails, I return nullptr with the error already set, before calling Py_BuildValue. The docstring and the leading comment change to describe the tuple as the distortion by metric code, and point at quality_metrics(). A test should check that the returned distortion tuple has len(quality_metrics()) elements. It should also check that the entry at the requested metric's index meets the target value, with the direction depending on the metric. Python-side wrappers that unpack four named fields probably need a look too.